The resource load delegate hears only a response's address, MIME type and size. A scan also needs the status and header fields, the request the response answers and when it was made, and, for a redirect response, the address it sends the load to.

Today the header declares `Report(ResourceWatch*, WebKitURIResponse*)`. That call gets no idea of where a redirect leads. The redirect handler can only hand over the redirected response. The `ResourceWatch` struct holds only the view, the identifier and the `reported` flag, so it cannot say which request a response answers or when that request started. I will keep the request and its start time in the watch and move them forward on each redirect. I will also give `Report` an optional `redirectTo`, defaulting to null, so the existing call sites for ordinary responses stay as they are.

A separate static `LoadOf(watch, redirectTo)` returns a `ResponseLoad`, declared in `internal.h`, which this header now includes. Putting the load-description step there keeps `Report` simple. Edge cases to handle: the first-request notification with no redirected response, and a redirect whose target URI is missing, which is passed as an empty string so it still counts as a redirect. Tests should pin down that a redirect response carries its target and that the next response's request and start time belong to the new address.